The computer opponent plays at one strength only. It always looks the same distance ahead, tries the same number of bomb targets, and never misjudges a placement or a purchase. That makes it too strong for new players, and there is no way to make it easier. I want selectable levels: easy, normal and hard. Hard should play exactly as the computer plays today. Lower levels should think less far ahead, try fewer options and sometimes make human-like mistakes. The slips must still repeat exactly for the same seed, so that matches stay reproducible and measurable.

Today the planner runs every candidate for a fixed kHorizonSteps of about three seconds of game. It caps bomb targets at three after sorting them by distance to the lip. Among poses it takes the best one, or a kept pose within kPoseMargin of it. In finishRound it buys whatever part has the best positive net value, and that value is computed per step over the same fixed horizon. Nothing in it can vary, so strength has no knob. The player class has the same problem with its fixed think budget, key gap, mouse speed and wheel gap.

I will pass a level into the constructor and keep a reference to a parameter set looked up once. The constants become fields: horizon steps and bomb target count. The default argument keeps the existing callers compiling at the default level. Scaling only the horizon and the target count would make a weaker player, but a predictably weaker one. So I also add two deliberate slips, both driven by a seeded slip generator. The first sometimes replaces the chosen pose with a random pose the planner actually tried. The second sometimes drops a purchase it has decided on, leaving it for a later round. The planner's slip generator is seeded from the plain seed. The player seeds its own generator with a different mix, so the two streams should not line up.

The horizon has to change in both places at once. The think loop stops at params_.horizonSteps, and finishRound divides by that same value. If the two disagreed, every net value would be skewed. The misplacement pick draws from the pose candidates. It sits after best has been found among them, so there is probably always at least one to choose from, but I should confirm that before relying on it. params_ is held by reference, so levelParams must return something with static lifetime. That still needs a look where it is defined. The bomb cap goes through size_t so the comparison with targets.size() stays unsigned.

Elsewhere, the player takes the level too. It reads its think budget, key gap and mouse step from the same parameters, and gains hesitation and drop slips of its own. The match tool gets --level1 and --level2 options. When levels are given, it drives the computers itself, so levels can be pitted against each other.

A test should pin down that hard reproduces today's play. That means a 200-step horizon, three bomb targets and zero slip percentages, so seeded matches at hard come out as before. It should also check that the slips repeat for a given seed. Through the match tool, the higher level should win at least 80 % at unequal levels, and equal levels should split 40 to 60 %.